When the video relay for the game server is set up with a shared secret, the client cannot answer the relay's challenge, because it never learns the secret. Operators want to put the secret in the program folder's video settings file so the client reads it at startup and can use a relay that requires one.

Right now main builds TableVideo with a default-constructed RelayTransport, so the transport never has a secret. The transport can now take a secret, answer the relay's challenge with it, and never send the secret itself. Nothing feeds it one yet. The settings helper already opens vidiosetting.ini in programDir for the video on/off value. Reading the secret from a second key in that same section keeps the settings in one place. That is better than a command-line flag, which would leave the secret in process listings, or a new file.

I include app/VideoSetting.h and pass ReadRelaySecret(programDir) into the RelayTransport constructor. The value is trimmed, so stray whitespace in the ini doesn't spoil the answer. When the key is missing, the read should give an empty value, the same as the transport's default. A relay without a secret should then behave as it does today, though I still need to check what the transport does with an empty secret when a relay does send a challenge. A test should confirm that the secret from the ini reaches the transport, and that a missing key leaves the behaviour as it is now.